A response body arrives as a series of pieces, but JSON can only be parsed from a single contiguous buffer. Before a completion handler or a JSON serializer can read a large body, the pieces are joined into one copy. That roughly doubles the memory a body near the size limit holds. Reading JSON straight from the pieces is wanted, and the result must be identical to parsing the joined text. That holds wherever the pieces split it, including for malformed input.

Today JSONObjectWithData takes a single Data. It checks whether the first three bytes are the byte-order mark, steps past them, reports "Unable to parse empty data." when nothing is left, and hands the range to nlohmann's sax_parse with the ValueBuilder. The other callers that hold a body in pieces probably have to join it first, and that join is the spare copy I want to avoid. The parser already accepts any iterator pair. So I turn the body into a parseText template. I give it a forward PieceIterator that walks a vector of spans, stepping from the end of one piece to the next and skipping empty pieces. JSONObjectWithPieces then shares every line of logic with the whole-buffer path, and I don't need a second parser or a join.

The mark check cannot index data[0..2] any more, because the mark itself may be split across pieces. So I match it byte by byte through the iterator and only advance begin when all three bytes match. Empty pieces must be settled both at construction and after every increment, so that equality with the end iterator stays exact. The test should take several texts: one with a mark, a fragment, and a non-JSON hostfile line. It should cut each into a prefix, an empty piece, a three-byte piece and a rest, at every offset. At each cut it checks that the value matches the whole-buffer result or that the error code matches the whole-buffer error.